The timetable window's toolbar cannot show all of its buttons. When the window is narrower than the row, the toolbar and the editor bar simply cut off the buttons that do not fit, so those commands can no longer be reached from the bar. Buttons that are still reachable should stay usable at any width without the bar forcing the window wider. The row should also be more compact, using standard pictures instead of text on the save and output buttons.

Right now PanelToolBar is a plain QHBoxLayout. Elsewhere its size policy is set to Ignored so a long row does not widen the window, and the comment there says it plainly: buttons beyond the width get cut off. The editor bar in TFahrplanEditorBindung::LeisteAnlegen is also a plain QHBoxLayout and has the same problem. Making the window wider is not acceptable, so I'll use an overflow-aware layout, TUeberlaufLayout, for both bars and drop the Ignored policy hack. Other code still does qobject_cast<QHBoxLayout*> on PanelToolBar->layout() and inserts the Kurzwahl and output buttons before the clock with insertWidget, at indexOf(LabelUhrzeit) - 1, before the stretch. So the new layout probably has to stay a QHBoxLayout subclass and keep that index behavior. Otherwise that cast returns null and the inserts crash.

To save width I'll also give the buttons standard style pictures through a small helper, BildknopfMachen. It replaces the bare setToolButtonStyle(Qt::ToolButtonIconOnly) on SpeedButtonSpeichern, which had no icon of its own, and covers the Netzplan, HSt plan and output buttons too. Tooltips stay as they are, so icon-only buttons remain identifiable. A test should shrink the window and confirm the window width is not forced up. It should check that the buttons past the edge can still be reached through the overflow. It should also confirm that the inserted buttons still land before the clock label.